The run routines, including the eight-head placement loop, talk to the user interface through a long list of optional callbacks on the services struct: progress, panel labels, row highlighting, row-state resets, enabling the run windows, the placed-part counter, the current start row, selectors and the take-marks flag. Every call site must test for null, and each run mode repeats the same wiring. I want all run modes to report through one consistent display and state path, so the run logic no longer depends on a web of loose callbacks. Behaviour on the machine and the screen should not change.

Right now RunEightHeads and the other run loops reach the UI through Services(). It hands them function pointers such as progress, panelLabel, showRow, resetSmtRowStates, enableRunWindows, placedOne, currentSmtRow, selectors and takeMarksMeasured. Each one is guarded with a test like "if (s.progress) s.progress(...)" or "s.x && s.x()". The four-head RunCell/RunBoards, RunLabels and the dispense RunSteps all repeat the same pattern. There is even an unguarded s.placedOne() in RunCell, which means that path crashes if the callback was never set. Every new run mode has to rewire all of this, and the null checks are scattered everywhere.

My plan is to route UI updates through a single display object that Display() returns. A null result means no UI is attached. Its methods are Progress, PanelLabel, ShowRow, ResetRowStates, EnableRunWindows, CoverCount and RowState. ResetRowStates and RowState take a smt::job::RowKind, so placement and dispense rows use the same methods instead of separate resetSmtRowStates and setDispenseRowState hooks. The state queries become helpers: Selectors(), ChosenRow(RowKind), TakeMarksMeasured() and GlueInjectDepth(). The placed counter goes straight to PartList().run.m_nPlacedCount. I could keep the callbacks and only add a wrapper that checks for null, but that would keep the callback surface alive. A single interface that every mode uses is the simpler thing to maintain.

In RunEightHeads, the start row keeps the "- 1" offset: last becomes ChosenRow(Placement) - 1 when sel.fromCurrentSmt is set, and -1 otherwise. One difference in semantics matters here. Before, a missing currentSmtRow callback silently dropped to -1 even when fromCurrentSmt was set. Now fromCurrentSmt alone decides. Likewise, a missing takeMarksMeasured used to count as "not measured", which forced alignBoardMarks to run. Now TakeMarksMeasured() returns the real state. The placed counter also changes: it now increments for each of the 8 heads whose pick row is not -1, with no callback gate. Before, nothing was counted when placedOne was unset. I think these are the intended results, but the helper defaults still need a look so the case with no UI attached behaves sensibly.

The rest stays on Services for now: board, autoTransport, placementRows, feeders, alignBoardMarks, lightValue, boardCount and setBoardCount. I'm only moving the display and run-state pieces. In the reset branch, when no head has a pick row, Progress(0, count) still comes before ResetRowStates, and PauseGate still follows. The EightHeadRunThreadProc call to disable the run windows moves over to the display as well.

Other files have to change together with this one. RunCell and RunBoards need the same swaps plus CoverCount(0). RunLabels moves its startRow, marks and progress calls. The dispense code moves DisRowState, the glue depth and the first-row selection. The services struct and its wiring also need updating, and the display implementation has to exist wherever the UI lives. I should search for any remaining uses of the retired callbacks.

Tests should use a fake display and check several things. Progress(0, count) is reported at start, and Progress(place[0].row, count) after each place cycle. PanelLabel(r, c, -1) is reported for each cell, and (0, 0, boardsDone) after each board. ShowRow receives pick.row + 3. ResetRowStates is called with Placement. m_nPlacedCount increases once per head that picked. The loop starts at ChosenRow - 1 when fromCurrentSmt is set. Finally, a run with Display() returning null finishes without crashing.